When memories in the HNSW graph are replaced many times (each replacement removes a key and adds it back) while others are removed for good, the graph corrupts itself. A later add can silently overwrite a different, live member. Searches can then miss memories or return removed ones, and the saved file may not pass the load check. Every live memory needs to stay in the graph exactly once and no removed one may come back, including after save and load. Ids that the graph cannot handle correctly should be refused with a clear error, not accepted.

Right now the backend passes a memory's id straight through as the usearch key. To replace a vector, VectorIndex removes the key and adds it again, so one key value gets used over and over. The only id the graph turns down today, besides a key already present, is the library's reserved free key, all ones. The VectorIndex fallback test leans on that refusal.

The root cause is in the library's key table. A removed key's entry stays behind as a tombstone. Removal walks every entry equal to the key up to the next empty one, and it counts tombstones in that walk. So if a key was removed and added back, removing it again can also reach its old tombstone and free the slot that tombstone names. By then that slot may belong to another member, so it gets freed a second time, and the next add writes over that member. Ids spread far wider than the table make the problem more likely, because keys then share home slots and the probe chains get long.

I could patch the library, or rebuild the graph whenever a key comes back. Patching means forking a dependency, and rebuilding costs far too much on every replace. Instead I'll make sure a memory never gets a graph key it held before. The low 40 bits of a key carry the id, and the bits above carry an incarnation number that goes up on every removal. Impl keeps an unordered_map of incarnations, which only needs entries for ids that have a nonzero incarnation. key_of and member_of convert between ids and keys. The graph is only an accelerator, so giving up ids above 40 bits is fine, because the exact index still serves them. The all-ones incarnation is never used, so no key can equal the library's free key.

Now for the edge cases. An id above kIdMask is refused with "key N is beyond what the index holds", and the graph stays as it was. An id that has run out of incarnations is refused as replaced too often. Loading a saved graph has to rebuild the map from the exported keys. If two keys name the same id, whether at two nonzero incarnations or at incarnation 0 alongside a nonzero one, that is a load error. Everything else that touches keys has to go through the mapping: contains, get, remove, batch add, search results and keys(). I still need to check each of those call sites. The fallback test's comment should now say that the all-ones id is refused because it is too large, not because it is reserved. The header doc for add should mention the 40-bit limit.

For tests, the existing length and duplicate test gets a 2^40 id. It should pin the exact error message and show that size stays at 1. I'll also add a stress test with 8-dim vectors and ids drawn from 0 to 2^32: start with 400 adds, then run 6000 steps. In each step, one time in four the memory is removed for good and a fresh one is added; otherwise it is replaced. At the end, size and the sorted keys() must match the live set, and the search answers must all be live, with no duplicates.

The test should then save, load with HnswBackend::load_from_file, and check the size. After that it calls contains, remove and add again for every id on the loaded graph. That proves the learned incarnations line up with the saved keys. It finishes by checking that get returns the unit form of the replacement vector.